Today the asset program can only get a database in two ways. It builds the demo SQLite database on first run, or it opens one through a connection string. Nobody can prepare a fresh PostgreSQL database, or a new SQLite file, with the suite's tables and demo data from the command line. The same goes for a headless server or script.

We want a command-line option, `--init-db <connection>`, that fills an empty PostgreSQL database or creates a new SQLite file, then quits with a clear status. It should show no window. For SQL Server, it should point users to the `db/sqlserver` scripts.

Right now `main` looks through the arguments once before anything else. For help, it makes a bare `QCoreApplication`, builds `CommandLine` and lets the parser print and exit. Printing to a file also sets up an offscreen platform when there is no screen. Every other path ends in a window. `CommandLine` registers the connection, user, position, demo, view, shot, print, template and pdf options. Nothing in it creates a database except the implicit first-run demo file that the help text describes. For PostgreSQL, the suite database exists only if someone builds it by hand.

`vela::SuiteDatabase` already has `createPostgres` and `createSqlite`. Both take a target and a flag, which is probably whether the demo data goes in. So the missing piece is an entry point, not schema code. I'll add `initDatabase(connectionString)`. It parses the string with `vela::ConnectionString` and reads `Provider`, trimmed and compared case-insensitively. It then picks the backend. For PostgreSQL the whole connection string goes through unchanged. For SQLite the builder wants a path, so I take `Data Source` and throw a `std::runtime_error` when it is empty. Any other provider gets a two-language message pointing to the scripts in `db/sqlserver` and exit code 2. Exceptions are caught as `std::exception` and reported with a Persian sentence above the engine's text, with exit code 1. I still need to check that the errors `SuiteDatabase` throws, probably `VelaError`, derive from `std::exception`; otherwise they would escape the catch. On success the function prints a Persian confirmation and returns 0.

The option is handled in the same early scan as help, and it accepts both `--init-db value` and `--init-db=value`. It has to run before any window is made. I considered reusing `QCoreApplication` as help does. But building the demo data draws pictures, so it needs a `QGuiApplication`, while widgets are not needed at all. When `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` are all empty, I set the platform to offscreen first. That way a headless machine can still draw the pictures, and a user's explicit platform choice is respected. After that, `CommandLine` is built and `parser.process` runs on the gui application. Processing first means a missing value or an unknown option is reported the usual way. `initOpt` also has to be added to `parser.addOptions`, or process would reject it. Its help text names the PostgreSQL keywords and the SQLite alternative.

Some edge cases depend on `SuiteDatabase`, not on this code. A server database has to exist already and be empty, because creating it is the administrator's job. A SQLite file must not already exist. I'll say so in the comment, but whether the builders refuse a non-empty target needs a look. The provider comparison tolerates spaces and case. A `Data Source` given to PostgreSQL is simply ignored.

Three includes are needed: `shared/ConnectionString.h`, `<QGuiApplication>` and `<stdexcept>`. Other places that take connection strings, such as the search benchmark and the test helpers, are gaining PostgreSQL support in parallel. That is probably the reason to have a way to seed a server at all. The SQL Server scripts are kept in step by a test that compares them with what the other engines build. Pointing users there instead of building SQL Server here is consistent with that.

A test should run the program with a SQLite connection string naming a new file in a temporary directory. It should expect exit code 0, the suite's tables and some demo rows. A second run on the same file should expect a failure exit. A SQL Server provider should give exit code 2 and create no file. An empty `Data Source` should give exit code 1 with the message on stderr. If a PostgreSQL test server is configured, the same should be checked against an empty database there.